The cycle-listing check still reports problems in four routine files: tilemap_decompress.cpp, vram_byte_patches in vblank_services.cpp, lap_line_flash.cpp and motion_steps.cpp. Their listings total differently from their charges or from the 65816 sums, or hold words the check cannot read, or leave charges with no listing at all. I want the cycle notes in those files corrected so that every listing reads, agrees with its charge, and accounts for every ZV charge. The check's "still to mend" lists should then no longer name these files. This keeps the cycle budget trustworthy and shrinks the backlog.

The test file keeps three allow-lists: kMismatchesLeft, kUnreadLeft and kUnpairedLeft. These hold the findings that EveryListingCostsWhatItsInstructionsCost and its sibling checks put up with for now. By its name and use, expect_only_left probably compares what the checker finds against each list. So an entry that no longer shows up should fail too, not just an entry that is new. Because of that, fixing a source file and cleaning up its list entries have to land together.

For tilemap_decompress the lists show several faults. At $03:9819 a block is charged 4 but its listing totals 12. At $03:9825 the charge is 12 + 24 against a listing total of 24. At $03:984B the charge is 6 against 22. At $03:9858 the charge is 6 against 7, and that listing's counts sum to 13, not the 7 it states. There are also ZV charges of 7, 8, 12 and 16 with no listing at all. My reading is that the listings were laid against the wrong blocks, or that some blocks never got a listing. I want to recount each block's instructions at the M/X widths in force there, then place one listing beside each ZV charge. Where a charge folds in something the instructions don't show, I add a "charged N: <why>" note. The fix goes in the source comments and charges. The checker stays as it is.

The other files are smaller jobs. In vram_byte_patches at $00:8476 the block is charged 145 but the listing totals 9. That is probably a loop whose per-pass cost was listed while the whole sum was charged. Either the listing should show the iteration arithmetic, or the charge should be split. In lap_line_flash, bank_00_C782_M1X1 has two mismatches, 5 against 4 and 7 against 14, plus a ZV charge of 7 with no listing. In motion_steps, bank_00_95E7_M1X1 is charged 6 + 82 against a listing total of 125 and has a charge of 82 with no listing. move_axis has a charge of 24 with no listing. The unread words "and" in bank_00_95E7_M1X1 and "twice" in velocity_store are plain prose that the parser takes for mnemonics. I should rephrase them, or write the repeat as an explicit count the parser accepts, rather than teach the parser English.

I could widen the checker to accept these forms, but that would weaken it for every file. The entries are marked "Still to mend", which tells me the fix belongs in the listings. When a charge and its listing disagree, I trust the instruction sum. Changing a charge changes the cycle budget, so I need to check whether a charge was right and only its listing was wrong before I touch any charge value.

There are edge cases. Some lines sit beside these files in the same lists, such as the menu_highlight_queue LDA lines and course_setup's 'per'. Those lines must stay exactly as they are. The entries are sorted strings, and the row_highlight_tail line appears twice, so the lists carry multiplicity. I must not collapse duplicates by accident.

The test should pin down that no finding at all remains for tilemap_decompress.cpp, vblank_services.cpp, lap_line_flash.cpp or motion_steps.cpp, and that every other remaining entry still matches exactly. Running the RoutineListings suite after the fix checks both: any leftover fault fails as unexpected, and any stale entry fails as missing.